When a diagram's axis ranges can't be drawn, the diagram shows only an empty frame with no explanation. This happens when an axis starts and ends at the same value, when start lies above end, when the range isn't finite, or when a logarithmic axis starts at zero or below. Users can't tell what went wrong or how to fix it. The plot area should say which axis is the problem and show its start and end in the displayed unit. It should also say where to correct them. Separately, tick labels for huge ranges such as ±1e308 come out absurdly wide and blow up the left margin. They should stay short.

Right now draw_once clears the cache and calls draw_axis, then goes straight on to curves and isolines for types 0 to 4. For an unmappable range the existing test shows that only the frame gets drawn and cache_count stays 0. Nothing tells the user why. The margin code in calc_graph_border_size sizes the left margin from a local fixed() helper, which prints the y axis max with "%.*f". For a value like 1e308 that would be hundreds of digits, cut off at 63 characters by the 64-byte buffer, so the margin grows absurdly wide.

I'll put the diagnosis in the axis-ticks module as range_hint(graph), next to a shared tick_label. That way the test can check the exact text without rendering anything, and the margin code and the tick drawing format numbers the same way. tick_label keeps the fixed decimals when the result is no longer than MAX_FIXED_TICK_LABEL (12) characters, and otherwise falls back to "%.4g". Here I drop the local fixed() and call tick_label for the y_end sample, which also keeps the margin bounded. In draw_once, after draw_axis, I ask for the hint. If it's non-empty I draw it and return early, so no curves or isolines are attempted on an unusable mapping.

draw_range_hint lays the text out in a new HINT_FONT in dark red (0.6, 0, 0). It centres the text in the plot rectangle computed from graph.left/right/top/bottom. The offsets are clamped at zero with std::max so a hint wider or taller than the plot starts at the plot's edge instead of running up into the title or off to the left. Positions are rounded so the text lands on whole pixels. The hint can span several lines: one per bad axis, plus a line pointing to Graphics -> Configure Axes or Zoom to Default. Non-finite values print as "no number" rather than going through the unit conversion.

Tests should check several things. The unmappable-range cases must still leave cache_count at 0, and dark red pixels must appear inside the plot area. range_hint must be empty for a normal graph. It must name only the y axis with its converted value when y collapses to one value, and it must report "starts at" when x is reversed. tick_label needs pinned outputs, including 1e308 giving "1e+308" and 12345678.9 with 4 digits giving "1.235e+07". Every tick of a ±1e308 axis should stay within 12 characters.